When a session streams output steadily and I am in Interactive Mode, the dashboard captures the pane again for almost every output report. That costs much more CPU than the normal-mode poll, and the benchmark suite has no measurement of this case. I want captures of a busy session held to a sensible rate, with the end of each burst still shown in the preview. I also want a benchmark that measures the dashboard's CPU, and that of its tmux clients, while a session prints around 100 lines a second. It should compare Interactive Mode against normal mode, with a goal of less than 4x.

Right now request_capture allows one capture in flight per session. Any requests that arrive while it runs set the again flag, so they turn into one more capture afterwards. That coalesces a burst, but there is no floor on how often captures start. When a pane streams continuously in Interactive Mode, each output report from the drain thread asks for a capture. So as soon as one finishes the next begins, and the pane is captured back to back. Every capture is a tmux client process, which means the CPU cost follows the output rate and not anything a person could actually read.

My plan is to space out the starts of captures for each session. I will split the existing body into start_capture and have request_capture act as a gate in front of it. If the last start happened less than capture_spacing ago (33 ms by default), request_capture sets a single deferred timer for the rest of the interval and returns. Any further requests while that timer is pending are absorbed by it. After a quiet spell a request still starts a capture at once, so typing keeps feeling immediate. I prefer this to just lengthening the 250 ms poll or raising the throttle interval, because those would slow down the first capture after input. The spacing only holds back captures that come rapidly one after another. The timer callback looks the session up in captures_ again and checks that deferred is still set, so if the state was cleared in the meantime it does nothing. I will take the time from an injectable capture_clock, falling back to steady_clock, so tests can control the spacing without depending on the machine's speed.

There are some edge cases. If a deferred timer fires while a capture is in flight, start_capture just sets again, as before. A negative elapsed time fails the since >= 0 check and starts a capture straight away instead of hanging. The shared AppTest preview_until helper now has to wait capture_spacing plus a little after its predicate holds, because a held-back capture could otherwise arrive later and overwrite what the test looks at. The PTY refresh tests set a fixed clock and get a select helper that waits for the first capture to be shown. Then a new test fires twenty-one reports with no loop iteration between them and advances the clock. It requires that at most two captures start, that at least one starts, and that the preview ends up showing "burst-end".

For the benchmark I am adding a third section. stream_cost sends a shell loop that echoes a line and then sleeps 0.01 s, drains for a second, and then measures a 5 s window. It measures the dashboard's own CPU, the CPU of reaped children, and the delta of still-live children, using the same proc_times/live_children pattern the idle benchmark uses. It records the tmux server's CPU separately. Afterwards it sends C-c and clear and waits for the dashboard to settle, so later benchmarks begin from a quiet pane.

The same routine runs twice, once on a normal dashboard and once on an interactive one, and writes into two globals. main prints a goal line with both percentages of one core, the server figures, and their ratio. The goal passes when the ratio is above zero and below 4. The header comment gets a third item describing this measurement and its reference.

The server's CPU goes in the report but stays out of the ratio, because the ratio is meant to reflect what the dashboard itself starts. I think the server's share probably grows with captures too, so it is worth keeping visible.